The benchmark suite measures the fit tests on the crowded plate, but it has nothing for the layout's collision query, which asks for every hazard a part meets among the other parts on the plate. Since that query is what later search work will lean on, its cost on a realistic crowded plate should be tracked. The wanted benchmark uses realistic near-contact poses that mostly meet a neighbour or two. It reports query throughput and how many hazards a typical query returns, so that timing changes can be read against the workload.

The benchmarks built on crowdedPlate() cover BM_FitsCrowdedPlate and the search's own fit test with a fixed probe, but they never call the Layout object's collisions query. That query now lives in layout.h next to the fit test, and it returns every hazard rather than a yes or no. I want its cost measured on the same plate so that later changes to it show up.

The workload has to look like what a search would ask. I build a Layout from nester->plate() and nester->parts and pick parts at random with a seeded mt19937 (seed 7). I nudge each reference point by up to 5 mm in x and y and give every fourth candidate a quarter turn. Then I ask collisions with an infinite limit, excluding the part's own index n so it does not collide with itself. The poses come from poseOf and applyPose, which leave the Nester's private namespace and its member, so that is why the benchmark file now needs layout.h. I precompute 256 candidates outside the timed loop and index them with i & 255, which keeps pose building and the random draws out of the timing. One untimed pass over the candidates counts hazards, and I report hazardsPerQuery beside a rate counter for queries. If pose handling or the hazard count shifts, that number explains a timing change that would otherwise look odd.

The edge cases are a plate with a single part, where pick's range is just index 0, and an empty plate, where partCount() - 1 underflows. crowdedPlate should never produce either. DoNotOptimize wraps the whole result so the query isn't elided. I need <limits> for infinity and <utility> for pair.